Whether the ground reaction under the wall base is a uniform block, a trapezoid or a triangle, and which end it presses, is decided in several places that each do it their own way: the stability calculation, the printed check page and the key sketch. They already disagree at |e|/B exactly 1/6, where the formulas treat the base as fully in contact but the sketch draws a triangle. The lengths of base in contact beside the key are also worked out inline in several spots. I want one shared definition of the reaction's shape and of these contact lengths, so the calculation, the report and the sketches cannot drift apart again, and the numbers produced today stay the same.

Today `isTrapezoid` forms |e|/B as a 4-byte value and accepts it when it is at most 1/6. The report page does not use it. It keeps its own `kOneSixth` and its own `trapezoid()`, `toeSide()` as `e >= 0` and `uniform()` as `e == 0`. The key sketch's `shapeOf` computes the ratio again and calls it a triangle when the ratio is at least 1/6. So at exactly 1/6 the formulas take a trapezoid and the sketch draws a triangle. That difference is intended: at 1/6 the smaller edge value is zero, and the sketch shows the triangle whose zero point reaches the far edge. But today it is only implied by three separately written comparisons, and any one of them could be changed without the others.

I will give the shape a name in one place, an enum covering uniform, trapezoid, the full triangle at exactly 1/6, and the triangle beyond it, all decided from the single 4-byte comparison. `isTrapezoid` then means "anything but the triangle" for the formulas. A second predicate means "uniform or trapezoid" for the sketches, and a small inline predicate stands for "pressed at the toe", with e = 0 counting as toe. Another option would be to export one ratio function and let each caller compare it to 1/6 itself. I reject that because it leaves the `<=` versus `>=` choice scattered across callers, which is exactly the drift I want to remove. Naming the full-triangle case makes the boundary explicit.

The contact lengths go the same way. `inContact`, `wedgePastToe`, and the lengths in front of the wedge, in front of the key with the toe end lifted, and behind the key move into named functions declared in the header. The cohesion ratio |Xn|/(t2 + toe + heel) also becomes a named function. `computeResidentialKey`, `computeRoadKey` and `cohesionTerm` then call these instead of rebuilding the expressions, and the report's `contactLength` can print through the same `inContact`. `computeGroundReaction` evaluates `isTrapezoid` once and reuses the result.

I need to confirm that nothing numeric moves. In front of the wedge, the old code gave `noBaseInFront ? 0 : b1 - L`. Clamping b1 − L at zero gives the same value, because the wedge is past the toe exactly when b1 < L. On the heel-pressed triangle the old code also checked `noBaseInFront` explicitly. I will drop that check. With b1 < L, the expression b1 − (B − Xn) − L is negative as long as Xn does not exceed B, which should hold for a triangle beyond 1/6, so it clamps to zero anyway. `inContact` changes from `std::max(0.0, x)` to `x > 0 ? x : 0`, and both return 0 for NaN. The infinite Xn at e = 0 only appears in the trapezoid branches, which never call the triangle lengths.

The other callers follow from this. The report page drops `kOneSixth` and its own ratio and calls the shared predicates, and its eccentricity and safety checks can go through the stability helpers as well. `shapeOf` in the key sketch maps uniform, the drawn trapezoid and the pressed side onto its five pictures. B = 0 must still throw through `divide` in every path.

Tests should pin down the boundary. At a ratio of exactly 1/6 in float, `isTrapezoid` must be true and the drawn-trapezoid predicate false. At e = 0 the shape must be uniform and count as pressed at the toe. Negative e just below and just above 1/6 must give the heel pictures. B = 0 must throw. Key vertical load and shear resistance must come out unchanged in four cases: wedge past the toe, wedge not past the toe, heel-pressed triangle, and toe-pressed triangle. The printed contact lengths on the check page must stay the same as well.